Writing several rows together, such as booking positions, currently needs one generator draw per row, so each row costs its own round trip to the database. A single request should reserve a run of consecutive values and return the first of them, so that rows saved together get adjacent numbers in one step.

Today GeneratorDraw offers only next(), which goes through GetNextID and advances the generator by one. Code that needs numbers for many rows, and would like them contiguous so it can address them by range, has to call it repeatedly. The per-generator statement text already passes the value as a :Wert parameter into gen_id, so a further statement kind that runs gen_id by :Wert fits the same pattern. It returns the new top of the block, and I subtract count minus one to get the first value. The enum and kGeneratorStatementCount both have to grow, and statementText needs a case for it, otherwise it reaches its logic_error.

A count below one must be rejected with invalid_argument, because zero or a negative value would leave the generator where it is or move it back. The test should set the generator to 100 and check that firstOf(5) returns 101. It should then check that firstOf(1) returns 106, that next() returns 107, and that the stored value ends at 107. It should also check that firstOf(0) throws and that the rejected call leaves the value unchanged.